The DDE server hands the execute handler only the first kMaxExecuteData bytes of each execute and cuts off the rest. The player passes texts of up to 255 bytes, so some of them arrive cut short. A server that needs longer texts should be able to keep more.

Right now DdeServer keeps the first kMaxExecuteData bytes of an execute's data and skips the rest as it comes in, so the conversation stays in step. The existing test checks that behaviour for up to 128 bytes. The player's hand-over can be 255 bytes, so with one fixed limit that server loses data. Raising the constant for everyone would change every server's contract. A per-server setting that defaults to kMaxExecuteData keeps today's behaviour and lets the player's server ask for more. I'll clamp the setting to at least 1. It only applies to executes that start after the call, so a transfer already in progress is not cut in a new place. The protocol comment and the handler comment both need to name the new limit.

The test sets the limit to 256 and sends executes of 255, 256, 257 and 1000 bytes. Each must be acknowledged, and the handler must get exactly the first min(size, 256) bytes. Sending several executes in a row on one connection also shows that the skipped bytes leave the next execute correctly framed.